When two threads share one drive object, the sense data and the failed command's name that GetSenseData, GetProgressIndication and GetLastCommandName report belong to whichever command finished last. One thread's failure can therefore be wiped by another thread's success, or blamed on the wrong command. A thread should read the outcome of its own last command. A thread that sent none, such as a caller that waited for a worker, should still read the drive's last outcome. Separately, a sector read or WRITE(10) whose transfer comes back short must count as a failure, not as data read or written.

Today Execute runs the command under commandMutex_ and then, under senseMutex_, overwrites the single drive-wide sense_, senseKeySpecific_ and lastCommand_. A success resets sense_, and a failure stores the transport's sense, its bytes 15 to 17 and the name. LockVolumn and GetSessionInfo write those same fields directly. The mutex only keeps the writes from tearing. It cannot stop thread B's command from replacing thread A's outcome in the moment between A's command returning and A calling GetSenseData. Nothing checks the transport's residual either. A READ CD that moves fewer bytes than the buffer holds reports 0, and the caller trusts a partly stale buffer.

The outcome has to be per drive and per thread. A thread_local would be per thread but shared across every drive. A map keyed by thread id would grow for ever, because threads that have exited never come back to clear their entries. Instead, I keep a small vector of Outcome records, each holding a thread id, sense, command and key-specific bytes. It is ordered with the most recent at the back and capped at 32. When it is full, the thread unheard of longest is dropped. A thread reads its own outcome right after its command, so dropping stale threads costs nothing in practice. Beside the vector I keep last_, the drive's last outcome from any thread. A thread with no record, or one that was evicted, probably falls back to last_, through OutcomeOfThisThread. I still need to write that function and change the three getters to use it.

All writes go through one KeepOutcome function, which LockVolumn and GetSessionInfo also call. That way no other place touches the storage directly. I need to grep for any remaining uses of sense_ or lastCommand_. KeepOutcome always replaces the sense, clearing it on success, and resets the key-specific bytes. It sets the command name only on failure, so GetLastCommandName stays "the last failed command". A transport error keeps an empty sense but still fails.

For short transfers, I add a wholeTransfer parameter that defaults to false. Only the sector reads (READ(10) and the READ CD variants) and WRITE(10) pass true. A variable-length answer read legitimately comes back short, so those callers must keep the old behaviour. The check applies only when the status is ok, the residual is above zero and the direction is not None. It records a failure with an empty sense, and the name carries the count of missing bytes, so messages stay informative. ReadCD_All passes the non-zero rc into RepairRawSectors, which probably already treats it as a failure. That is worth a look.

Tests should cover several cases. In the first, two threads share a mock transport: one fails with a known key, ASC and ASCQ, the other then succeeds, and the first still reads its own sense and name. In the second, a thread that sent nothing reads the drive's last outcome. In the third, after 33 distinct threads, the oldest falls back to that drive-wide outcome. In the fourth, a sector read with a residual returns non-zero and reports a name containing "short transfer". In the last, a header read with a residual is still a success.